The simulator-over-TCP tests only cover the handshake and live values. Nothing checks that a trouble code set in the simulator's scenario actually reaches a client through the library over the loopback server. A misfire code present from the start should show up two ways. The monitor status (mode 01 PID 01) should report the MIL on with one code, and the freeze frame (mode 02) should carry that code. The test harness cannot take a custom scenario today, so this path goes unchecked.

The test helper `Simulator` takes only `sim::SimOptions`. It builds its own `sim::Scenario` inside the constructor, sets fixed speed and rpm and a VIN, and starts the server. A test has no way to add `[dtcs]` entries. The trouble-code path through the library's routing therefore has no end-to-end coverage here, even though the scan tool now has `dtc` and `freeze` commands that depend on it.

My plan is to let the constructor take a scenario as a second argument, with `{}` as the default. The constructor still writes its fixed speed, rpm and VIN into whatever it receives. Existing callers keep working unchanged. A new test can parse a scenario with `sim::ParseScenario("[dtcs]\nP0300 = at=0 mil\n", …)` and hand it in. I prefer this to adding a DTC-specific option, because the parser is already the way a user describes a vehicle, and the test then uses the same input text as the scan's end-to-end test.

The test connects on ISO 15765 at 500000 and sends two requests, checking the last message of each exchange. Mode 01 PID 01 should answer from 7E8 with 41 01 81 07 65 00: the MIL bit set and a count of one. Mode 02 PID 02 frame 00 should answer 42 02 00 03 00, which is the frozen code. These bytes match what the ECU-set timeline test expects for the same misfire, so the TCP path must give the same answer as the in-process one. I leave the code lists and the clear out of this test. The scan test says those do not come through the library's routing. The test closes the device at the end, as the existing test does.